The window can now take a rule table that runs after the three replace rows, but the chosen table file does not survive a restart. The user has to pick it again each session. The table path should be remembered in the settings the way the other options are, and restored when the window opens.

Right now LoadSettings reads the checkboxes and search options from the ini and fills the search boxes from their text files. SaveSettings writes the row options and search options, then saves those boxes. The new EdtRuleTable field is not in either. I'll read a "RuleTable" string with an empty default and set it into the field, converting with f_.Q the same way the path fields are handled. On save I'll write the trimmed text back through f_.B. Trimming matters because a path typed with stray spaces would otherwise be stored and reloaded that way.

I'm storing it as a plain ini key, not in a text file like the memos, because it is a single line. After LoadSettings, the form has to call the table field's Refresh so the summary label matches the restored path. That call belongs in the form's setup, not here. The settings test that checks the written ini should expect "RuleTable=" with an empty value when no table is chosen.